The test filter's script can already make a job interrupt, terminate, fail, get deleted or stop without closing. What is missing is a way to make the filter process die outright mid-page, with no cleanup. Tests need this to check how the pipeline handles a filter that is killed abruptly. It should be selectable in the script by the name "kill".

Today ParseTestFilterScript maps an action name from "ACTION[:PAGE]" onto TestFilterAction. CTestFilter::OnPage then runs that action when the page is reached. The interrupt and terminate actions go through Interrupt with SIGINT or SIGTERM. Those signals can be caught, so the host probably still gets to react and unwind. None of the actions reproduces a process that vanishes with nothing of the host running afterward.

I'll add a new enum value, kKill, and map it from the name "kill" in the parser's table. In OnPage, that case calls kill(getpid(), SIGKILL) directly, not Interrupt, because SIGKILL cannot be caught or handled. The enum comment and the header's list of accepted names need updating too. Nothing after the kill call runs, so the break is only there for form. A test should run a job with "kill" at a chosen page and pin down what the parent sees when the child dies that way. That means the exit status and any partial output left behind.